Seeking in the player is slow to show its picture, and worst for exact seeks on a busy machine. While paused, the player still decodes and converts several pictures ahead of the one on screen. Each seek also waits for the old sound to wind down before picture work for the new spot can begin. On top of that, every seek starts a fresh thread for the sound. The picture at the new position should appear as soon as possible, with the sound ready alongside it. Scrubbing and stepping while paused should feel immediate. Nothing from an earlier seek should leak through.

Today every seek goes through rebuildPipeline. It bumps the generation, then stops the audio pipeline, which sets stopping_ and joins that pipeline's own thread. Only after that does it decide whether to land or start audio, and only then does it restart or create the video pipeline. Each AudioPipeline constructor spawns a std::thread. The surface always lets the video thread queue up to VideoSurface::kAhead pictures, whether or not sound is playing. So a paused seek pays for three things before its picture shows: a thread join, a thread spawn, and decoding a handful of pictures nobody will see until playback starts.

In rebuildPipeline I'll reorder the work so the pictures start first. An exact seek waits longest for its picture, and its sound is ready well before that. I'll pull the "stop the sound and hand back its reader, files open" step into its own stopAudio(). Then the video pipeline is restarted or created before the audio is torn down and the new one started or parked for landing. Keeping the old order would leave the video thread idle while the audio stop waits. The branch with no item or a failed item must still stop the audio, so it calls stopAudio() before resetting video and the surface. The landing decision and the reuse of the reader are unchanged, just moved after the video.

For the thread cost I'll give the player one serial audio queue, audioWorker_, and pass it into every AudioPipeline. I could keep a thread per pipeline and only reorder, but on a loaded machine a new thread waits its turn for a processor, and that cost lands on every seek. The queue has to outlive the pipelines, so in the header it is declared before pipeline_. Members are destroyed in reverse order, so pipeline_ goes first. stop() then waits for the job to report it has ended rather than joining. A job that was queued but stopped before it ran should return at once. I'll check that early return in run(), so rapid seeks don't pile up audio work.

For the pictures, I'll add a paused depth of one picture, kPausedAhead. The player sets it on the surface in the constructor and in stopOutput(), and restores VideoSurface::kAhead in startOutput(). The surface clamps the depth to at least one, so nothing can deadlock waiting for room. The video thread should also wait for room before it decodes, not after. Otherwise a picture decoded ahead of any room for it holds up the next restart. That touches VideoPipeline::play, and probably lets restart drop its busy handshake.

A test should pin several things down. A paused seek queues exactly one picture on the surface, and more follow once output starts. Pausing again shrinks the depth back. Back-to-back seeks never show a picture from an earlier generation. Stopping an audio pipeline whose job has not yet run returns promptly with its reader. A failed or missing item still leaves no audio pipeline or landing reader behind.